The Data Matrix drawing functions take the symbol as a flat span of module bytes together with separate column and row counts. Every caller has to keep those three values consistent, and each drawing routine has to check that the buffer is large enough before indexing into it. There is also a file-writing variant that saves a .bmp directly.

The wanted outcome is that Data Matrix drawing, both on the printer and on a picture surface, takes the symbol as a single grid of dark and light modules. This should match how PDF417 drawing is being reworked, so that the shared 2D symbol code can pass one value to either symbology.

Right now `DrawDataMatrixPicture` and `DrawDataMatrix` receive `std::span<const char> modules`, `columns` and `rows`. They validate these through `MakesSymbol`. That function requires positive columns, rows and module size, and it calls `HoldsModules` to confirm the span covers columns times rows. Both loops then walk a running index `i` through the bytes and ask `IsDarkModule(modules[i])` for each cell. `DrawDataMatrixFile` wraps the picture routine and saves the surface to a .bmp next to the given path.

The real problem is representational. A grid is being passed as three loosely tied arguments, the byte-level meaning of dark versus light is leaked into the drawing code, and the row-major layout is assumed implicitly by the counter. The PDF417 side is moving to a `ModuleMatrix`: its tests now build one with `setDark` and hand it to the drawing calls. The new module-symbol parts code obtains a `ModuleMatrix` from either `DataMatrixModules` or `Pdf417Modules` and passes it to `DrawDataMatrixPicture`, `DrawPdf417Picture`, `DrawDataMatrix` or `DrawPdf417`. So Data Matrix has to accept `const ModuleMatrix&` as well.

I'll change both signatures to take the matrix in place of the span, column and row arguments. `MakesSymbol` reduces to "the matrix is not empty and the module size is positive". Columns and rows are read from the matrix, so the quarter-turn sizing and `TurnedCell` mapping keep the same inputs. Each loop asks `symbol.isDark(r, k)` directly, which removes the running index and the dependency on `module_bytes.h`. In the printer path the loop counters are `long long`, so they are cast to `int` for `isDark`. That is fine because the dimensions come from the matrix's own int sizes.

I considered keeping an adapter that still accepts bytes and builds a matrix internally. That would preserve the duplicated validation and the question of which byte counts as dark, so I'd rather let the encoder side produce the matrix once.

`DrawDataMatrixFile` goes away. The parts code draws to a surface and keeps the `QImage`, so writing a .bmp from the drawing layer no longer belongs here. I need to search for any remaining callers of `DrawDataMatrixFile` and update or drop them, along with its declaration in the header.

For edge cases, an empty matrix or a module size of zero or less must still return false before the surface is sized or anything is painted. A printer without a painter still returns false. The non-quarter-turn rotation path still returns true without drawing, and I'm not changing that behaviour. The light background fill and the skipping of light modules in the printer path stay as they are.

The tests should pin down the following:
- A hand-built matrix drawn at one dot per module reads back cell for cell at each quarter turn, with the expected placement and quiet zone.
- The surface dimensions still follow columns, rows, quiet modules and the 70-twip margin.
- An empty matrix draws nothing and reports failure.

The existing Data Matrix tests that construct byte vectors need to be rewritten to construct `ModuleMatrix` instead. Any file-saving test needs to be removed or moved to wherever saving now lives.